The application object exposes its frame, view, status fields, control bar, settings path and running flag as public data members. Tests and other code read and even write them directly; one test sets Running to 0 by hand. That lets outside code break the object's state. The pieces should be readable only, and the running state should come from the game itself.

Today the tests reach straight into the application: `App->Frame` is handed to a `QDialog` as its parent, `App->Running` is compared against 0 or 1, and `App->View`, `App->TimeField`, `App->CountField`, `App->ControlBar` and `App->SettingsPath` are read as plain fields. One test even assigns `App->Running = 0` to fake a countdown that has run out. So the running flag is a second copy that can drift from the game state. I plan to make these members private behind const accessors. `Running()` would then report the game's `State.Running` rather than keep its own copy. The loading entry point gets a clearer public name, `OpenPuzzle` in place of `LoadIntoPlay`. Mirroring the values is the other option the code suggests, but a mirror is exactly what can go stale.

Every test that touches these members has to follow. In this file that is the hand-over tests. One checks that a file from a second copy loads after the ready question. The other checks that a file arriving while a modal box is open waits until the box closes. Their assertions stay the same and only call the accessors. The test that fakes an expired countdown now writes `Game().State.Running` itself, and it should still pin down that the scene-mode command becomes disabled on the next tick.